The engine's internal parts aggregate is a bag of public fields that every caller reaches into directly. The outer engine class pokes at its settings, host-bypass flag, meters and registry handover. The lookahead delay's dry read and write and its recent-input reading live on the aggregate instead of on the delay lines. Five separate filter and table members sit loose beside each other. This makes the parts hard to change without touching every caller. I want the aggregate's outward-facing uses to go through named operations, the delay logic to sit with the delay lines, and the band filters grouped, with audio output unchanged.

Right now EngineParts is a plain struct. The engine class that wraps it reads and writes its fields directly. It assigns parts.hostBypassed, returns parts.settings and parts.handover by reference, builds MeterReadings itself from parts.meters and parts.bells, flips meters.wanted with a relaxed store, and reads the sample rate out of parts.tables. The processing code also works on the raw members. It steps bandFilter[0] and bandFilter[1] per channel, feeds analysisLowpassBank, pulls glideCoef and unityGains off tables, and calls exchangeDry and advanceDelayWritePos. Those two work only on delays, and DryTap is nested in EngineParts even though every field it carries comes from the delay lines.

The problem is ownership. The lookahead line's read-before-write exchange and the read-back of recent input are delay-line behaviour, yet they are written in terms of delays.dryDelay and delays.delayWritePos from the outside. I plan to move exchangeDry, the DryTap type and readRecentInput into DelayLines, where the write position and lookahead length already live. EngineParts keeps a readRecentInput that forwards, so its callers don't move. The tables, the two input band-pass banks, the output band-pass bank and the two lowpass banks then go behind one filters member, exposing tables(), analysis() and a per-channel splitInput. That turns five loose members into one owner.

I could make the fields private in the same step, but the free processing functions take EngineParts& and still touch gains, delays, stft, bells, listening and masking directly. Hiding all of that now would mean friending half the processing code, or a much larger rewrite. So I turn the struct into a class with a public section. I add accessors for what the outer engine uses (settings, host bypass, meter readings, meters-wanted, handover, adoptRegistry) and route the wrapper through them. Members stay reachable for now, and a later pass can narrow them. I also pull anyDipOrListen, releaseSample and finiteOrAlignedDry up near the other member functions, and group the data members below them.

There are a few edge cases. readRecentInput has to keep its contract: it writes channel c's samples from endAgo + count down to endAgo + 1 samples ago, oldest first, with endAgo + count at most kDelayLength. The start position comes from a modulo that can go negative, so it needs the wrap correction. The copy then runs at most twice, up to the line's end and then from its start. exchangeDry must still read at lookaheadReadPos before the new pair lands at delayWritePos, and the caller advances afterwards. The structured binding of r, d0 and d1 in the release loop still works once DryTap becomes a top-level type.

Other places need changes. The wrapper drops its own meter_readings.h include, because the parts header now includes it for readings(). band_tables.h and filter_banks.h give way to the new band-filters header, and the delay-lines header needs <algorithm> for std::min and std::copy_n. Every use of e.tables in the release code becomes e.filters.tables(). The bypass path in releaseChunk calls e.delays.exchangeDry and e.delays.advance directly. sampleRate() reads through filters.tables(). The duplicated "Silence in every line" comment in DelayLines gets fixed while I'm there. The source, masker and listen paths probably reference the old filter members too, so they still need a look.

Tests should show that nothing audible moves. Output for each role, and for the bypass path, should match sample for sample with the earlier behaviour. readRecentInput needs a case whose requested span straddles the end of the ring and another where endAgo + count equals kDelayLength. exchangeDry should return the sample written exactly the lookahead length earlier. sampleRate(), the meter readings and host bypass should behave the same through the new accessors.